A page that hangs inside the OCR engine blocks the whole command-line conversion, and nothing stops it short of Ctrl+C. I want a per-page time limit for the CLI. When a page runs past it, that page counts as failed and the run goes on. The user should be able to set the limit in seconds or turn it off. By default it should follow the pace of the pages already done. The help text also needs an update. The exit status should say that a page recognised with a warning, such as a truncated file or a page read at reduced size, also gives status 1.

Today the parser has options for output, language, tessdata, dewarp, tables, format, merge, split-pdf, list mode, field spacing, jobs, project, json, quiet and the informational ones. Nothing limits how long a single page may take. The description says exit status 1 means some pages or the output failed. The session side now reports warnings per page (ProgressReporter counts them, and allDone fails the run when any page was warned). So the description is out of date, and I am rewording it to list warned pages under status 1. Examples are a file cut short or a page read at a reduced size.

The new option is --page-timeout SECONDS. It follows the same pattern as --field-spacing: check isSet, parse with readInt against a range, and return UsageError with a message quoting the bad value. The lower bound is 0, which means no limit. For the upper bound I am taking a week (7 * 24 * 3600). That rejects nonsense while allowing anything a real run could want. When the option is not set, ConvertOptions::pageTimeout keeps its default, which still needs a look so the "not set" case means the adaptive limit. ConvertSession::start passes the value to ConversionSession::setPageTimeLimit. There the default behaviour lives: ten times the median page so far, at least 60 s, and 300 s until a page has finished. The help text states this so users know what they get without the flag.

I considered keeping the timeout only in the model with a fixed constant. A one-size limit either kills slow legitimate pages on big scans or waits far too long on small ones. So the adaptive default plus a user override is the better trade. A negative value, a non-number and anything above a week should all be usage errors with exit code 2.

The option has to go into the addOptions list, or the parser will not know it. Tests should pin down three things. First, "--page-timeout 0" and a normal value parse into the options. Second, "-1", "abc" and a value past a week give UsageError with the quoted text. Third, a page that times out is reported as failed with status 1 while the other pages still complete.